The dev server has no way to simulate a package that the version query advertises but that cannot then be downloaded. Client code needs testing against this case: the reply names a package URL, yet fetching that URL fails with "not found".

Right now DevServerFaults can make the reply itself misbehave. It can take the server offline, return an error reply, drop the marker line, send only comments, send garbage, force an HTTP status, or add a delay, a rate limit or a cut. None of these lets the version query stay correct while the package file disappears. The package handler sends 404 only when SafeJoin fails or when the path is not a regular file. I want a "missing" switch. When it is on, the handler answers 404 before it looks at the filesystem, and the query still carries package_url. That is better than deleting files from the packages directory, because the switch can be toggled at run time through /control.

The new flag has to be parsed in ApplyFaultSwitch, listed in DescribeFaults, accepted as a --missing option, mentioned in the usage text, and documented in the header comment. The test should set fault=missing through /control and check that the reply reads "faults: missing". It should confirm the query still names /packages/demo/12/new.zip, and that both HEAD and GET on that path return 404.